Every reply on a client link is handed from the link's input thread to the waiting caller, so a conversation of many small request and reply exchanges pays an extra thread switch per reply. We want a caller that is awaiting a reply to get it with less latency. Several threads sharing one client link must still each receive only their own replies. User packet filters must keep running on the link's own thread, never a caller's. A link reset that happens while a caller is waiting must leave the link usable.

Today aLink_AwaitFirst loops until the deadline or until the link stops running, and each time it blocks in aPacketFifo_AwaitFirst on the input FIFO. Only the input thread reads the stream. It assembles packets, runs any user filters and queues each packet, and then the caller is woken. So every reply crosses from one thread to another. In a chatty object-layer conversation that wake-up is a cost paid on each exchange, and it is the part I want to remove.

My plan is to let the awaiting caller read the stream in the input thread's place. Ownership of the stream's input, the packet under assembly and syncAddress moves to a "reader", which is the thread or a caller and is guarded by readerLock and readerChanged. A caller asks the thread to stand aside through readerWanted and the stream's new interrupt hook, which cuts short the thread's wait on the socket. That hook only exists on streams where the wait can be broken, so aStream_CanInterruptWait decides whether reading in place is allowed. Anywhere else the caller falls back to the FIFO. I considered a simpler option: have the caller poll the FIFO harder, or have the thread hand packets over directly. Both still go through a thread switch. Taking over the reader is the only approach that removes it.

User filters are the main constraint. Users expect them to run on the input thread, so a caller must never read in place while one is installed. I keep userFilterCount as an atomic, updated under userFilterLock in install, add and remove, so the read-in-place path can check it cheaply. There is a harder case: a filter added while a caller is already reading. To cover it, install and add call _reclaimReader after releasing the lock, which forces the stream back to the thread. _joinThreads must also reclaim the reader, so that a reset or shutdown does not swap the stream out from under a caller. The header comment now says the stream is replaced only while no thread runs and no caller reads.

Shared links come next. When several callers await on one link, whichever one holds the reader will read packets meant for the others. It has to queue those into inFifo exactly as the thread would, so the others find them through their filters. The awaitingCallers counter lets the thread know when others are waiting. After a caller has read, the thread also holds back briefly, from readerLeftAt, so that the next request in the same conversation finds the stream free without a hand-over. A packet that nobody awaits must still reach the queue once the callers leave.

The test file gets three cases. In the first, four threads share one client and each runs 150 echoes tagged with its own byte. Each waits through a filter that accepts only its own tag and index. Every thread must report "ok", and a plain echoRun afterwards checks that unfiltered replies are still queued. The second keeps a caller looping tagged echoes, adds a user filter partway through, and counts at least 50 packets seen by that filter. It records whether the filter ever ran on the caller's thread, and that must never happen. The third resets the link five times while a caller is mid-exchange, accepting that some of the caller's runs fail. It then waits for LINK_RUNNING and expects ten tagged echoes to succeed.

The timeouts in these tests are generous deadlines, of 10000 ms per reply and 20 or 30 seconds overall, so that slow machines do not make them flaky. Apart from the new cases the test file stays as it is.